Signing in as an operator checks every try at once, however many wrong passwords came before for the same code, so someone can keep trying passwords against one code at full speed. After five failures in a row for a code, each further try for that code should wait before it is checked. The wait grows with each failure up to a ceiling. Other codes are unaffected, the code is matched regardless of case, and a successful sign-in clears the count.

Today `Ingreso::entra` looks up the operator with `Servicios::leeOperador` and compares the password each time. It keeps no memory between calls, so the hundredth wrong try costs the same as the first. I want a small counter of consecutive failures per code. It is consulted before the check and updated after it, and it lives as a member so each `Ingreso` carries its own. I plan to split the current body into a const `revisa` and wrap it in `entra`. If the database read raises, the exception leaves before the failure is noted, so an unreadable database counts as no try. I will state that in the header comment.

The wait itself must be injectable. Otherwise a test would really sleep for up to thirty seconds per try. So the constructor takes a wait callback that defaults to the real one, and existing callers that pass only the demo flag keep compiling. The salesperson login form needs the same slowdown. It has no `Ingreso`, so it probably needs a shared instance that its tests can reset between cases.

The test has to pin the exact schedule. Five failures plus a failure on another code produce no waits. Seven more failures on the same code in different case give 1, 2, 4, 8, 16, 30, 30 seconds. That shows the doubling, the thirty-second cap, and that "gerente" and "GERENTE" share a count. It also shows the right password still waits its turn (30 s) and then clears the count, so the next failure waits nothing.